Footnote marks in left-to-right paragraphs are not placed the way LibreOffice Writer places them. A mark right after a Hebrew or Arabic word is drawn on the wrong side of that word, to its left instead of after it. A mark right after a full stop, comma, question mark, bracket, colon or closing quote can be pushed alone onto the next line when the line is full, instead of moving down with its word. Marks should land where Writer puts them and stay correct through editing and renumbering. Saved RTF must still hold only the plain mark.

Today `markText(number, direction)` only looks at the paragraph's direction. In a right-to-left paragraph it wraps the number in a left-to-right isolate (U+2066 … U+2069). In a left-to-right paragraph it returns the bare digits. That causes two faults in left-to-right paragraphs. Bare digits after a right-to-left word are weak characters, so the bidi algorithm pulls them into the right-to-left run and sets them before the word, to its left. Writer treats a mark as having no direction of its own and keeps it after the word. The second fault is line breaking. Qt's breaker allows a break between a full stop or comma and the digits after it, so a mark can wrap away from its word. Writer never parts a mark from the word it follows.

Both decisions depend on the text before the mark, so I'll give `markText` a third argument, `before`. For direction I scan `before` backwards for the last character with a strong direction. Numbers inside earlier isolated marks don't count, so I balance U+2069 against U+2066 while scanning. If the last strong character is R or AL, the mark gets the isolate even though the paragraph is left to right. Otherwise it stays bare. This keeps the "paragraph made left to right" case isolated where marks follow Hebrew, while a Latin letter typed before them brings back "1|2|3".

For line breaking I don't want to guess a list of punctuation. I'll ask `QTextBoundaryFinder` in Line mode whether a boundary falls between the last word of `before` and the mark. Only the last word matters, and an empty `before` or a trailing space means no joiner. When there is an isolate, I also check the position just after its opening character. Where a break is possible, I put U+200D in front of the number, and inside the isolate when there is one, since a line could otherwise end after the isolate's start. A word joiner (U+2060) looks like the obvious choice, but it can pull in a different font for that character. The zero-width joiner draws nothing and keeps the run's font. Adding a joiner to every mark would be simpler, but the tests expect none where no break is possible (a mark glued to a letter), so the joiner is added only where it is needed.

Other code has to follow. `markNumber` must strip the joiner along with the isolate characters. The RTF emitter has to pass the block text up to the cursor when it builds a mark. `numberFootnotes` has to recompute each mark's text from what now precedes it. A mark whose number an edit removed goes whole, as one missing part of its isolate already does. Saving presumably goes through `markNumber`, so no `\u8205` should reach the file. The PDF text must not show the joiner either.

Edits drive the edge cases. Typing a letter or a space before a mark, or deleting the full stop, should drop the joiner. Deleting the joiner alone should bring it back. Typing a comma before a bare mark should add one. Typing Hebrew right before a left-to-right mark should isolate it. Two marks side by side after a right-to-left word must keep their order. Digits after a Hebrew word, and Hebrew words on both sides of a mark, also need checking.

For tests, I'll add two Writer fixture rows to `notesWhereWriterPutsThem`, comparing word positions with Writer's PDF: one for marks after right-to-left words, one for marks at a line's end after each kind of punctuation, including a dash that moves down with the mark. I'll extend `rightToLeftMarksKeptApart` with the new direction edits, and add `marksKeptWithTheirWord`. It checks the mark texts with the joiner shown as "+", the printed line, a saved file without the joiner that has one footnote per mark, and the same marks after reloading.